When a FAT volume is found only through its folders, the search guesses its type, start, tables and size from the disk's end. If the FAT copies below its data are found as well, they should settle those guesses, but today they do not. The folder-only guess either keeps the copies from forming a volume of their own or sits beside that volume as a duplicate. Its size also stays stretched to the disk's end even when the copies show where its last cluster is. We want one volume per data area, with type, start and size taken from the tables.

In TakeCopies the copies set the reserved sectors, sectors per FAT and, below FAT32, the root. The cluster count is clamped only when the kind from the copies differs from the candidate's current nFileSystemKind. So a candidate whose guessed kind happens to match keeps a cluster count, and with it a sector count, taken from the disk's end. I will always set the kind and clamp the cluster count to the smallest of the current count, entries − 2 and the kind's high − 1, where entries is f × sector size × 2 / width. When sectors per cluster is nonzero and the data end d + clusters × k lies before end, I shrink u64SectorsCount so the volume ends at its last cluster, counted from first − 1. I only shrink it, never grow it, and a zero sectors-per-cluster leaves the size alone.

The other half sits in VolumesOfCopiesAlone's holds check. A layout claims a copy sector below its data whenever the copy is not of a newer volume, and a folder-only layout has no placed flags (any boot, found or use FAT1/FAT2). Such a layout is pure guesswork in its system area, so it swallows the very copies that would correct it. That check changes so a layout without placed flags never holds sectors below its data start.

Once the copies do form a layout, AddVolumesOfCopiesAlone must drop the folder-only candidate it replaces, or both stay in the list. I look up m_candidates by l.dataStart. I erase those with the same sectors per cluster and none of the placed flags, and then add the layout's own candidate. I would rather erase than merge the two candidates in place, because the new candidate already builds its type, tables and cluster count from the copies. Matching on data start and cluster size, and leaving anything with boot or FAT flags untouched, keeps candidates with real evidence. It also leaves an unrelated volume whose data merely begins at the same sector but with another cluster size.

Tests should cover a volume with no boot sector, whose folders and two FAT copies survive, on a disk longer than the volume. The search should return one candidate, with the type from the copies, a size ending at the last cluster, and the use-FAT flags set. A second case should keep the guessed kind equal to the copies' kind and still show the cluster count and size clamped. A third should check that a candidate with a boot sector at the same data start survives.